Several test files each keep their own copy of the same helpers. There is a reference drawing of the card as the built-in templates have always produced it. There are plain or patterned test pictures, a PNG encoder into a byte array, a sample member template and a PSNR measure. The card-framing test and the template-style test each hold their own version of the "card as before" drawing, and the two have already drifted apart. I want one shared set of test helpers so that every test compares against the same reference and the same pictures.

In this test file, cardAsBefore draws the background, draws the avatar at the template's box corner (only when it is non-null), then writes each line from writtenLines 20 pixels apart in the template's colour. It turns the BGR value into a QColor by hand. The template-style test has its own drawnAsAlways, which does nearly the same thing but uses colorFromBgr and always draws the avatar. This file also has a private encoded() that saves a QImage as PNG into a QByteArray. Other tests repeat that pattern inline with QBuffer.

I'll move the reference card into a shared referencecard header and the picture helpers (encoded, plainPicture, facePhoto, patternJpeg) into testpictures. Then I'll delete the local copies and call drawnAsAlways(firstTemplate(), background(), content, cardFont()) here. I'd rather have one reference than keep two that look alike. If someone changes the renderer's default path, both tests should judge it against the same drawing. The local drawn() and distance() helpers stay, since only this file uses them.

The edge case is the null avatar. The old cardAsBefore skipped the avatar in that case, and the other file's version did not. I need to check that the shared drawnAsAlways either guards against a null avatar or that drawing a null QImage paints nothing. Otherwise some items in DefaultsDrawTheCardAsBefore may start failing. The colour conversion also has to give the same pixels as the manual channel unpacking. The other users need updating too: the confinement test, the template-file tests (which also lose sampleTemplate to a shared header) and the still-writer test with its psnr. Where encoded() replaces a save that had its result asserted, I'll assert the bytes are non-empty instead. The existing equality tests then pin down that nothing changes in the output.